The Ask NB settings model should not grab the desktop's "no system-wide hotkey" flag from the shared global hotkey as soon as it is built. It should look the flag up only when asked, the same way it already defers registering and unregistering the hotkey. Tests must still be able to supply their own flag.

Today `Hotkey` holds `registerHotkey` and `unregisterHotkey` as callables, but `unavailable` is a raw `Published<bool>*`. When it is null, the constructor sets it to `&GlobalHotkey::shared().unavailable`, and `hotkeyUnavailable()` dereferences it. So building the model reaches `GlobalHotkey::shared()` right away, even if the pane never reads the flag. Its two siblings only reach the shared instance when they are called. I will make `unavailable` a callable that returns `Published<bool>&`. An empty callable then means "use the default", and the constructor fills it with a lambda that returns `GlobalHotkey::shared().unavailable`. That keeps all three fields alike, which fits better than keeping a pointer and trying to fill it lazily.

`hotkeyUnavailable()` now calls the function, so it must never be empty. The constructor guarantees that. A supplied lambda that returns a reference to a local `Published` has to outlive the pane, which the tests should respect. The aggregate initialisers in the pane tests need updating: pass `{}` for the default, or a lambda over their own flag. A test should still pin down that the pane reacts when a supplied flag flips.